The app has no way to take an uploaded image and turn it into a new one through the API. Users want an image-to-image feature: upload a source picture, keep it on the server and get a preview of it. The endpoints have to be wired in at startup so clients can reach them.

At present, common_start builds the AppContext and registers the account, admin-status and other route groups on ctx->api. Each group gets a small options struct holding the paths and services it needs. Nothing handles image-to-image requests. The route group itself lives in a separate header that still has to be written. It needs the upload folder, ctx->paths.upload_dir, to store incoming files, and ctx->db for records. So I register it next to the admin status routes and pass exactly those two. It does not need the RunningHub key vault, which is created only after this point. If the routes later need per-user RH keys, the registration will have to move below that line.

The supporting pieces are probably in place for the route code. write_file_atomic_via and move_file_into_place let an upload land under a temporary name in the target folder, be flushed, and then be renamed into place. If the rename fails, write_file_atomic_via removes the temporary file itself, while move_file_into_place leaves the source for the caller to clean up. thumbnail_image makes previews without holding huge files whole, and source_format names the format they were read from. A test should check that the routes answer once the app has started. It should also check that a failed upload leaves no file in the upload folder and that previews stay within the maximum edge.